When a second copy of the program starts against a data directory that is already in use, starting the line log always truncates the log file. This wipes the running program's log. A refused second start should add to that log and leave what is already there intact.

Right now LineLog::Start stores the path and clock and then opens the file with "wb". Every start therefore truncates the log before it writes "Starting ... ". The app object probably starts the log in its constructor, before the instance lock has had any say. So a refused second instance destroys the first instance's history. I'll give Start a truncate parameter that defaults to true and open the file with "ab" when it is false. Existing callers keep today's behaviour, and the caller that needs to continue the log can ask for that. Path() currently hands out a reference to m_path with no lock held, while Start reassigns m_path under m_lock. I'll make it lock and return a copy, which means m_lock has to become mutable.

The header comment needs updating. Who passes false still needs a look. The app test should check that the log has four lines after a refused second instance, not two.